The edit command opens a plug-in's editor in a window of its own, but nothing plays while it is open. Meters, scopes and voice displays therefore sit idle, and no one can see or debug how the editor behaves while the plug-in is actually sounding. We want to be able to hold chosen MIDI notes for as long as the editor is open, the way a DAW keeps processing audio while its user looks at the editor. That would let us inspect and screenshot a live editor. The sound does not need to be heard.

Today RunEdit fills in the editor settings from the options (screenshot, after, which defaults to one second, and seconds) and hands off to RunEditor. RunEditor drives effEditIdle every 20 ms until the window closes, the seconds run out or the screenshot is written. The shot command already accepts --notes and holds them for half a second through HoldNotes before the picture is taken, but that happens synchronously, before any picture. For edit, the editor's event loop owns the main thread for the whole session, so a synchronous hold is not possible. The audio has to run alongside the editor, and that is also how a DAW works: its audio thread processes while the GUI thread idles the editor.

So I am adding a LivePlayer that does this. Its constructor clears the song with SetSong(nullptr), resumes the plug-in and starts a thread. That thread is named "orvo-audio" so it is easy to spot in a debugger. It sends the note-ons once, at velocity 100, at position zero, then processes one block per block period, pacing itself with sleep_until against a deadline. If it falls behind, it resets the deadline to now instead of bursting to catch up. A burst would make the plug-in's meters and plots jump in a way no real host produces. The destructor sets the stop flag, joins the thread and suspends the plug-in. In RunEdit I hold the player in a std::optional that is created only when notes were given, before RunEditor. Because it is a local, it is destroyed after the editor loop returns, so processing stops before the plug-in is torn down.

One edge case: with no notes the edit path must behave exactly as before, with no resume and no thread. I also print the note count to stderr so the user knows notes are being held. The usage text and option help need updating so that --notes is listed for edit and the edit description explains the real-time processing.

A test should open the editor with notes, check that the plug-in receives the note-ons and keeps being processed while the editor idles, and check that closing the window stops the thread cleanly. The existing menu test also gets an explicit XSetInputFocus on the host window, probably so that keyboard handling stays deterministic now that timing around the editor can shift.